Compressed WAV sources cannot be played or rendered today. The base decoding object never finds a codec for the source format, so it opens no stream, suggests no PCM format and converts nothing; only the MP3 and WMA decoders do real work. WAV conversion targets also cannot encode PCM to another PCM format through it.

Decoding should go through the platform codec layer. A format record read from a file must be copied only as far as the bytes actually read. Buffer sizing and the format description should come from the codec. This makes compressed WAV files usable.

Right now ACMObject only holds state. It keeps a driver id and a streamOpen_ flag. SuggestPCMFormat never gets a destination, and EnableStream has no real stream to open. The class comment says so directly: the codec-layer conversion is not part of this build, so a plain object finds no driver. Every compressed WAV source therefore stops at the decoder. The same object is meant to serve a WAV conversion target in the encode direction, and that path is dead too.

I'm replacing the flag with a real HACMSTREAM handle and the driver id with an HACMDRIVERID, both from the platform codec layer. EnableStream(1) opens the stream and EnableStream(0) closes it. The destructor closes it as well. StreamOpen() becomes a public query on the handle, so buffer code can check it. With a live handle the object can no longer copy itself by assignment: two objects would end up sharing, or double-closing, one stream. So operator= is deleted. The copy constructor keeps its job of copying formats, use, bit rate, frequency and best bit rate, and the copy always starts with its stream closed.

SuggestPCMFormat asks the codec layer for the PCM this source decodes to. It refuses while the stream is open and leaves the destination null when no driver decodes the source. GetSrcFormatStr builds its text from the driver's tag name. It returns 0 and leaves out untouched when there is no open stream or no name for the tag. For buffer sizing I'm adding a protected StreamSize helper. When the stream is closed it opens one just for the size call, and it returns 0 on failure. GetConvertedBufferSize needs care, because the codec only answers in whole blocks. Small counts have to come back as a fraction, not rounded to a block, and 0 input gives 0.0. GetSourceBufferSize gives 0 for 0 or when the codec cannot size the request.

The format copy is the subtle edge. A record read from a file may have a cbSize that claims more extension bytes than the file actually held. The new constructor takes formatBytes and copies at most formatBytes minus 18 extension bytes. It then rewrites the copy's cbSize to the count it really copied, so later readers of the copy never go past its end. I still have to decide how a formatBytes below 18 is treated. The existing constructor keeps trusting 18 plus cbSize, for callers that built the record themselves.

I'm also reshaping a few signatures to match how the derived MP3 and WMA objects and the buffer code will probably call them. ParseScanAndBuild takes its inputs and outputs as parameters instead of the TScanRequest struct. Convert writes into a caller-owned raw buffer of a given size instead of a vector. BlockSize returns int32. Along with this come NewBuffer overloads, the free functions IsPCMOrACM and BlockSize(format, decoder), and renamed use and conversion constants. Every derived override and call site has to follow, and the scan callback is now TScanProgress. The hooks that were inline defaults move out of the header, so their bodies need to go in the source file.

Tests should pin down these cases:
- A truncated format copy: cbSize is clamped, and the bytes after the record are never read.
- The copy constructor yields a closed stream with identical formats and rates.
- SuggestPCMFormat and SetDestFormat return 0 while the stream is open.
- GetConvertedBufferSize(0) is 0.0, and a sub-block count gives a non-integral result.
- IsPCMOrACM and the free BlockSize treat a null decoder as plain PCM and use the format's block alignment.